The extension list gives its columns fixed widths: Extension 100, Model 150 and Name 100, with Name stretching into whatever is left. In a narrow pane the first two take most of the room, so Name is pushed out of sight and a horizontal scroll bar appears. Widths that a person drags are also lost when the program restarts. Every column should stay visible in a narrow pane. Extension and Model should be sized to their content and give way when space is short, Name should keep a usable minimum, and dragged widths should come back in the next run.

Today the ListPanel constructor calls setColumnWidth with 100, 150 and 100 and turns on setStretchLastSection. Nothing reacts to the viewport's size or to the content. A pane narrower than the first two columns together therefore scrolls sideways, and the Name column, which people most need to read, ends up furthest from view. The header's sectionResized signal is not connected, so a dragged width lives only as long as the widget.

I want the width arithmetic in one pure function, FitListColumns(available, extension, model), returning a ListColumnWidths pair that I can test without a widget. The rule: when everything fits, both columns get what they want. Otherwise Model shrinks first, down to kMinListColumn. Only then does Extension shrink, also not below kMinListColumn, so Name keeps kMinNameColumn for as long as it can. The widget side, FitColumns, works out what each column wants. That is a remembered width when there is one, and otherwise the larger of sizeHintForColumn and the header's sectionSizeHint. It then applies the result. It runs from the constructor, after Rebuild, when a profile is attached, and on viewport resize through an override of viewportEvent. I use viewportEvent rather than resizeEvent because the viewport width is what the columns share, and that changes when a vertical scroll bar comes or goes.

Remembering comes from a handler on sectionResized that writes to the Profile attached with SetColumnMemory. Two edge cases matter. First, the resizes FitColumns makes itself must not be saved, or a squeeze forced by a narrow pane would overwrite the width the person chose. A fitting_ flag guards those calls. Second, Name is never stored, because it stretches and its width is just whatever is left over. I also set setMinimumSectionSize to kMinListColumn so that dragging cannot collapse a column below the floor the arithmetic assumes. The context menu in the same file also needs cmd::kNewExtension and cmd::kFilePrint, and the properties header has moved, so the includes change too.

The Model column's text also gets shorter. The test now expects "Halden 40 card" instead of "Halden 40 card (Halden)". That probably comes from the table model no longer repeating the manufacturer in brackets. It matters here because Model's content width now drives its column width.

The tests should pin down two things. The first is the arithmetic at four widths: everything fits, Model alone gives way, Model at its floor with Extension giving way, and both at their floor. The second is the widget in a 300-pixel pane. With a long name added, the header length must not exceed the viewport, Name must be at least kMinNameColumn, no horizontal scroll bar may show, and Extension must be at least its content hint. After that, a section resize to 95 (which is what a drag does) must be stored in the profile. A fresh ListPanel given the same profile must then show Model at 95.